When libisofs renames a long folder name but fails to leave the original out, both copies end up on the disc: the original and a copy under the new name beside it. Today only files are handled this way, so size estimates miss such folder copies. The measurement should count them for that writer.

Right now `layOutRenamed` treats a name that libisofs fails to leave out (the `patternPath` or `failsAsPattern` case) as staying beside its renamed self only when it is not a folder. A folder in that case is simply renamed in place, so the tree we lay out drops the copy that libisofs actually writes. Also, `renameOrStop` marks a `noParent` stop whenever `renamedBytes` is set, even if the renamed folder stays. I want `FolderLaidOut` to record each such copy: the entry index, the copy's name, and its `FolderPlace`. The walk can then descend into it for that writer alone.

A copy's place comes from `FolderLayout::below`. Its Joliet slot follows the listed subfolders in renaming order. It is taken whole, not hidden, and carries no renaming of its own. The token has to keep `renamedStays`, so depth drops to 6 bits. The gatherer must store no data twice for files in the copy. A test should check that a folder with a long, pattern-failing name is counted twice under its two names, with its file data stored once.